The water-user helpers in velnor work only on the global WatUserRec and WatConsRec lists. They look up a user by identifier, hand out a new identifier, find a consumptor, delete a user record, sweep emptied groups and delete a consumptor. Because of this, a caller who keeps its own lists, such as a test or a scenario built to the side, cannot use them without changing shared state. We want each of these operations to be usable on any list the caller provides. The existing calls on the globals must keep behaving exactly as they do now.

Right now NewWUId reads WatUserRec.largestId() and throws a VelnorError if that value is already the largest int. Otherwise it returns the value plus one. FindWatUsIndxId calls WatUserRec.findLast and maps a negative result to NotFound. Exist_cons searches WatConsRec for a matching CnsmpId and reports the index, or -1. DelRecordData checks bounds against WatUserRec and then calls eraseWithMembership. DelEmptyGrp loops over takeEmptyGroup and deletes each index it gets. DelConsRecord clears WatConsRec when it holds fewer than two entries, and otherwise checks bounds and erases. Every one of these names the globals directly, so none of them can work on any other list.

The rest of the module is already moving to explicit lists. UserAt and ReachConsumptor now take the list they work on. The header's comment says each operation comes in two forms: one over the lists it is given, and one of the same name over the globals. These six helpers are the ones still tied to the globals. A test that builds its own WaterUserList and ConsumptorList would still have to touch WatUserRec to get an identifier or to delete a group, which defeats the point of building separate lists.

I'll give each function an overload that takes the list by reference: const for the lookups, mutable for the deletions. I'll move the existing body into it unchanged apart from the list it uses. The old signature then just forwards with WatUserRec or WatConsRec. I'm choosing overloads over default arguments or wrapper classes because they match the convention the header describes, and every existing call site keeps compiling.

One detail matters. The list-taking DelEmptyGrp has to call the list-taking DelRecordData, not the global one. Otherwise sweeping a private list would delete entries from WatUserRec. The same care applies to keeping the error text: the overflow message, the "List index out of bounds" message, and the fewer-than-two clear in DelConsRecord should all stay exactly as they are now. The clear happens before the bounds check, so an out-of-range index on a list of zero or one entry still just clears the list. I'm keeping that behaviour. The header has to declare the new overloads, probably in the same section as the others.

Tests should cover these points. Building the same scenario once through the globals and once through private lists should produce identical records: YearNeeds, TblMonthNeeds and UnitsNum. NewWUId(users) should give the next identifier for the private list. FindWatUsIndxId(users, id) should resolve indices within that list. Deleting both members of a private group and then calling DelEmptyGrp(users) should leave that list empty, while WatUserRec keeps its size.

The global forms should still be exercised by the existing tests. Because those forms now just forward to the new ones, those tests should pass unchanged, and that is the evidence that nothing shifted for current callers.